Two norvex runs in the same folder can write over each other's output, and a listing that another program rewrites during loading gets read half old, half new. A listing whose name matches the working file is reported misleadingly, as if a leftover working file were present. Each case should fail with a clear message.

Today loadInput calls checkInputFile, then checkWorkFileFree, then loadLines. checkWorkFileFree only asks whether a file matching WORK_FILE_NAME exists, ignoring letter case, and reports it as leftover work. So when the listing itself carries that name, the user gets the wrong diagnosis. I'll pass the listing name in and use platform::sameFile to tell that case apart, with its own message. A second concurrent run is not covered, because the working-file check alone can race. I'll add lockOutputFolder before that check: it takes a folder lock through platform::lockFolder and fails only when the status is Busy. Any other status lets the run continue, so a platform that can't lock still works.

For the listing changing mid-read, readWholeFile stamps the open file before and after reading. It takes the expected size from the first stamp. It sets a new Changed status if the stamps differ, the second stamp fails, or the byte count differs from the stamped size. loadLines then gets a matching failure case. Tests should pin down the Busy lock message, the same-name message, and the Changed message on a file grown during the read.